The find-in-titles benchmark tool has two problems. Passing "" as the search text, for example to give a pictures directory while keeping the default text, makes it search for an empty title. That probably leaves the dialog's Find button disabled, so the click does nothing and the run stalls or measures nothing. The printed summary also counts examined nodes but does not say how many HTML pages were actually parsed rather than mirrored, broken or unverified. Empty text should fall back to the default. A disabled Find should cancel cleanly, and the report should show parsed pages.

Right now `main` picks the search text as `argv[2]` whenever two or more arguments are given, and the default "no page has this title" only when there are fewer. The URL argument already treats "" as "not given" through the `argv[1][0]` check, but TEXT does not. A caller who wants to pass PICTURES_DIR without choosing a text has to pass something as TEXT, and "" becomes a literal empty search string. I'll make TEXT behave like URL: an empty first character means the default. The usage comment needs to say so too.

An empty or otherwise unusable text matters because of what the queued lambda does. It clicks the title radio, optionally grabs the dialog, and then clicks `findButton` with no conditions. If the dialog disables Find for empty input, and I expect it does, though that still needs a look in the dialog code, the click is a no-op. The modal dialog then stays open with nothing to close it, and the tool hangs. The fallback covers the "" case, but I'd rather not depend on knowing every way the button can be disabled. So I'll check `isEnabled()` first and call `reject()` when it is off. The run then ends, and the summary shows whatever outcome that leaves instead of blocking. I could instead make the dialog accept the click anyway, but that would change application behaviour for a test tool's sake, so I'm keeping the guard here.

For the report, `count` walks the tree with an explicit stack. It counts every node, counts `loaded()` ones as examined, and does not descend under `equivalent` nodes, because mirrors' copies aren't produced by the search. "Examined" mixes in nodes that cost nothing to look at, and I want to know how many pages were really parsed. So I'll add a third counter. A node counts when it is loaded, is not an equivalent, has `kind == Html`, and has neither `BROKEN` nor `NOTVER` in its flags. Those exclusions follow what I understand a parse to mean here: a mirror isn't fetched again, a broken or unverified link yields no page, and non-HTML content isn't parsed for a title. The traversal rule stays as it is, so the three counts cover the same set of nodes. The printf gains a "pages parsed" figure next to the examined count, and the other fields keep their order.

`count` currently takes and stores `const SiteNode *`. I'll drop the const throughout the stack and the child loop. Probably one of the accessors I now need, or `firstChild`/`nextSibling` in the overloads I rely on, isn't const-callable. It's harmless either way, since `view->root()` hands out a mutable node. I'll also include `tree/TreeListBox.h` directly, because the summary calls `treeList()->SelectedRow()` and shouldn't rely on that header coming in through another include.

Edge cases to keep in mind: a single-argument run still uses the default text. A run with only a root node reports 1 node, and 0 or 1 parsed depending on the root's state. An equivalent root is counted as a node, and as examined if loaded, but never as parsed, and its children are skipped. The rejected-dialog path still has to reach the timing and printing code normally. That depends on the modal loop returning after `reject()`, which I should confirm in the code that opens the dialog.

A test should pin down three things. Running with "" as TEXT plus a pictures directory uses the default title and produces both images. When Find is disabled, the program terminates instead of hanging. On a small known site, parsed is at most examined, and it excludes mirrored, broken, unverified and non-HTML nodes.